When a run's output cannot be written, for example because the disk is full or read-only, the download thread stops fetching at once. The run itself is only ended "Incomplete" when the zip timer next ticks. Until then the run hangs in a state where it does nothing and has not ended, and a slow timer makes that wait long. The wanted behaviour is that an output failure noticed by the download thread ends the run on the main thread straight away, just as a finished download already completes the run immediately.

Today `dispatchAttempt` checks `task->outputFailure()` under the task mutex and, if it is set, returns `Attempt::NothingToDo`. Nothing tells the main thread. The only immediate path to it is `m_onFinished`, which `finished()` calls after `suspend()` when the download is declared done. The downloader's callback posts `onDownloadFinished`, which runs `advanceRun` rounds. So a failed run waits for the zip timer to notice it and end it, and the comment in `beginRun` even says "at the first tick".

I want to reuse that same callback rather than add a second one. The main-thread handler already drives `advanceRun`, which presumably sees the failure and ends the run "Incomplete"; that still needs a look. I'll rename the callback to `m_onRunOver` / `setOnRunOver`, and `onDownloadFinished` to `onRunOver`, since it now covers both causes. I'll split out a `runOver()` that only fires the callback, and `finished()` becomes `suspend()` then `runOver()`. For the failure path I don't suspend: the thread keeps looping and finding nothing to do. That means the callback would fire on every attempt, so I need a flag, `m_failureTold`, that makes it fire once per run. It is reset in `resume` alongside `m_stopRequested`, and it is atomic because `resume` sets it from another thread. I must call `runOver()` outside the task-mutex scope, because the callback is documented as running without any lock held. So the failure is captured in a local and acted on after the lock block.

For the test, the disk-failure lifecycle cases should still end "Incomplete" with the zip timer pushed far out (10min). That proves the failure itself ends the run and the timer plays no part. Header comments, the class comment and the `beginRun` comment need updating to match.